The salvage window only shows a text statement about the salvaged ship. Players want to see the ship itself: choose among several view buttons, adjust the viewing angles, and toggle its landing gear. That makes salvage inspection visual rather than purely textual.

Right now scwn_init builds the salvage window with a text pane bound to scwn_salvage_text, and it tracks scwn_salvage_ship. Nothing holds view state or draws the ship. I want a view inside that window, so I need shared state in this header. That means the selected view button (0 to 6), the x, y and z angles in tenths of a degree, a gear-retract switch, and the gear angle as drawn. The angle is signed because the gear animation may pass through negative values. I'll also declare a builder, scwn_build_salvage_view, a drawing-area callback and a gadget callback, mirroring the existing scwn_target_win_da_cb pattern.

Keeping construction in one builder called from scwn_init, right after the text pane, avoids spreading pane setup inline. The implementations still need writing elsewhere, probably alongside the target window code. Tests should check that the view options stay within 0 to 6, that the angles wrap correctly, and that toggling the gear moves scwn_gear_angle toward the matching end.